vxfield only accepts a single observation location file. The other programs let several location files joined by " + " (for example "a.loc + b.loc") be read as one survey. vxfield should do the same and give exactly the output that one file holding all the points would give. If a named member file is missing, the stop should name it.

In `run`, vxfield reads the observations with `vx::read_data_file(obs_file, false)`. That treats the whole argument as one path, so "a.loc + b.loc" never resolves. The same problem exists under mpirun: the input check hashes `obs_file` with `vx::input_digest`, which digests a single file. The other programs probably already go through `vx::read_data_files` and `vx::data_files_digest`, which split on " + " and merge the parts into one `ObsSet`. Reusing those helpers keeps the syntax and error messages consistent across programs. Parsing the join by hand here would drift from them. The digest must change together with the read. Otherwise the per-process comparison would hash a nonexistent path, or hash only part of what is actually read.

A test should build twelve points as one file and also split them into two files of 7 and 5. It should check that the .grv output is byte-identical in both cases. It should also check that a missing member such as c.loc exits with code 1 and that the message names that file.